When a list rename is refused, the node manager can restore only one name at a time. If lists swapped names, even through a third list, restoring one list's old name merges it with another list. All the names involved need to go back together, so no two lists end up sharing a name.

Today rinominaRiferimenti(vecchio, nuovo) walks the families and the nodes and moves everything named vecchio to nuovo. Renaming lists one after another with this breaks on chains. Say A was renamed to B while B's list took A. Undoing A means sending B to A, but B's old holder still carries A, so both lists collapse into one. The undo path needs a set of changes applied at once, and each item has to be matched against its name as it was before any change in the set.

I am adding an overload that takes a list of name pairs and uses nomeDopo to look up each family's nome and each node's nomeLista. The old two-string version now just wraps a single pair, so existing callers keep working. Null nodes are still skipped.

A test should pin down two cases. First, a swap where A becomes B and B becomes A: every family and node should land on the other name. Second, an item whose name appears in no pair should be left untouched.